The mail sender mixes two jobs: it runs the SMTP dialogue, and it also builds the whole message (headers, body, quoted-printable, base64, uuencode, plain attachments) by writing straight to the socket. Because of that, the message can only be checked by sending it to a real server and parsing the stored copy with an outside script. The dialogue is also hard to follow: states advance by integer arithmetic, past the end of their enum. The message should be buildable and testable without a network, and the dialogue should read as one clear step per reply, with behaviour on the wire unchanged.

Today the class does everything itself. `HandleReply` switches on `state_` and sends the next command. After the switch it bumps the state with `SetState(state_ + 1)`, except in `RcptTo`. The DATA step is the odd one: `NextRecipient` sends DATA and bumps the state to `DataSent`. Then the common tail bumps it again to `DataReply`, because the state is no longer `RcptTo`. At the end, `QuitSent + 1` is a value the enum does not name. After the reply to DATA, `WriteMessage` composes the message inline through `WriteHeaderBlock`, `WriteFeedData`, `WriteBody`, `WriteAttachments` and the four part writers. They read files, pick encodings and call `SendLine`/`SendText` as they go. Nothing in between can be looked at without a socket.

I want to take composition out into a writer that turns a message value into bytes through a sink. I will build that value in `Composed()` from the public fields: sender, subject, To and cc lists, text, headers, attachments and descriptors. `DataReply` then only sets `inData_`, resets the stuffer, and points the writer at `SendText`. Info events go to `Info`, feed data goes to `OnFeedData`, and `aborted_` decides when to stop. Dot-stuffing stays on this side, in `SendText`, so the writer produces the plain message and the socket class makes it safe for the wire. `SplitEntry` forwards to the writer's own version. `SendLine` keeps its one-line rule through `OneLine`, which probably holds the same cut and the CR/LF replacement that lives here now; I need to confirm that. `SendMailInfo` and `TAttachmentDescriptor` move into the writer's header with it.

For the dialogue I could keep the switch and fix the arithmetic. But a named handler per state, picked from a table indexed by `state_`, reads more plainly. A `static_assert` against `StateCount` keeps the table and the enum in step. The new enum says what the dialogue waits for: `Greeting`, `Hello`, `MailFrom`, `RcptTo`, `Data`, `Dot`, `Quit`, and an explicit `Ended` whose entry is null. `Command(text, next)` sends, sets the named next state, and starts the reply timeout unless the send was aborted. That replaces the shared tail, and no step computes a state any more.

Edge cases. The check for refusal moves into `IsRefusal`. A line starting with "-", "4" or "5" still aborts in every state but `RcptTo`, where it only reports the rejected recipient and goes on. An unfinished multi-line reply still just rearms the timer. I add one `aborted_` check before dispatch, because an Info or Error event above may have cancelled the send. That covers what `RcptTo` and `DotSent` checked one by one, and now the other states too. While a recipient is refused, `Command(..., RcptTo)` sets the same state, and `SetState` fires `OnStateChange` only on a real change, so no event appears. If the writer stops on abort, no "." goes out, so the server delivers nothing. `KeepConnectionOpen` no longer needs its own `KillReplyTimer`, since `HandleReply` already kills the timer on entry. The quit reply closes the socket, moves to `Ended` and posts done.

Elsewhere, the header loses `Boundary`, `ChooseEncodingIsPlain` and the write helpers, and gains the handlers, `Command`, `Composed` and the `ReplyHandler` type. `SetState` takes a `State`. The includes here drop `<fstream>` and `<chrono>` and take `<iterator>` for `std::size`.

Tests should now check composition apart from the socket, probably with a C++ parser rather than a Python process. On the socket side, a scripted server should accept the dialogue up to "." and check that the wire holds exactly the written message, dot-stuffed, and nothing else. The attachment should be a file with leading dots and a binary one. A refused recipient, an abort during DATA, and `KeepConnectionOpen` deserve their own cases.